A program can currently be wired up with parts of the outside world left out. The platform seam is a bag of nullable pointers and optional factory functions. The benchmark, for example, leaves the text and image printers empty, and nothing complains until a feature quietly fails. Every seam should be mandatory, so that a program assembled without one fails to build instead of running with a missing capability.

Today Platform is a plain struct. It holds raw pointers for the serial link, event pump, dialogs, clock and busy pointer, all defaulting to nullptr. It also holds std::function members that make text printers, surfaces, image printers and picture writers. Anything can be left unset. The benchmark builds one with aggregate initialisation and empty braces for the factories, then fills in only two of them. Desk assembles the whole thing by hand with lambdas. No check in the struct itself stops a null pointer or an empty function from reaching the code that calls it. The struct could be kept with asserts, or given a constructor that takes every member. But that still lets callers pass nulls, and it makes call sites long. I'll turn Platform into an abstract class instead, with pure virtual accessors that return references and pure virtual factory methods. Then a concrete implementation that misses one simply won't compile.

That moves the Qt wiring into one platform class, which Desk and the benchmark both construct from a serial link and dialogs. Every user of platform.serial, platform.pump and the others switches to calls, with references in place of pointers. I'll drop the functional include. Test fakes need their own subclasses. A build-only check is the test that matters here: a fake missing an override must fail to compile.